The simulated instrument can only drop or delay an answer for a fixed time. Tests like the "window paints while an answer is awaited" check therefore have to sit through the full 6 s command time-out and depend on wall-clock bounds. I want the test itself to decide when a withheld answer arrives, so these tests run fast and don't depend on timing.

Today a fault on a request can drop the answer (NoAnswer), enqueue it after a fixed delay (Delay), or split it (Split). The paint test uses NoAnswer, so the device read waits out its 6 s time-out while a QTimer forces repaints. That test is slow, and it only passes if timing cooperates. I'll add a Hold fault kind. When it fires, handleRequestLocked appends the answer to a new held_ list instead of enqueuing it. A public releaseHeld() enqueues everything held, with no delay, and then clears the list. heldAnswers() reports how many answers are waiting, so a test can release them once its own condition is met, such as three busy-cursor paints. Both take mutex_, the same lock as the rest of the queue.

unplug() must clear held_ along with heldAnswer_. Otherwise a stale answer could be released after a replug. The SimFault enum also needs the new Hold kind. The paint test should show that the held answer is delivered only after the watched paints, and that the read then completes with the answer rather than timing out.